When the bridge looks for the library a 32-bit JVM would load, it gets the answer wrong in three common setups. A vendor that puts its x64 folder on PATH ahead of its x86 folder gets refused with "not a 32-bit library", even though the real 32-bit loader skips the 64-bit copy and keeps going. A machine with safe DLL search mode turned off searches the current folder right after the program's. A JVM that called SetDllDirectory searches that folder in the current folder's place. The search should match the real loader in all three cases. When nothing is found, the message should say what was skipped as well as what was searched.

Today search_folders builds one fixed order: the program's folder, the system folder, the 16-bit System folder, the Windows folder, the current folder, then each PATH entry. find_32bit_library walks that list, and the first file with the right name decides everything. An i386 PE image wins. Anything else ends the search with an error, and that includes a perfectly good x64 DLL. Only folders where no file of that name was found are added to the searched list. This is not how the 32-bit loader behaves. It passes over an image built for another machine and keeps looking, so a 64-bit copy earlier on PATH hides nothing from a real 32-bit JVM. Our refusal is a false negative that users hit whenever a vendor lists its x64 folder first.

To fix that, image_at has to tell three kinds of file apart, not two. I keep the MZ and "PE\0\0" checks as the test for "is an image". The machine field then splits the result into X86 or a new Foreign. A file that fails those checks stays Other, and only Other still stops the search. Since Other now means "no image at all", its message should say "is not a library" rather than "not a 32-bit library". Foreign candidates go into a skipped list, and their folder still counts as searched, so I append to searched after the switch for both None and Foreign. The X86 and Other cases return before reaching that point.

The failure message has a size limit, and PATH can be long. So when something was skipped, I put the skipped paths ahead of the searched folders. Then the most telling part survives if the text is cut short. When nothing was skipped, the message stays the old "no %s in the folders a 32-bit process searches" form.

The other two gaps are in the folder order. If the JVM called SetDllDirectory, GetDllDirectoryW returns that folder. The loader then searches it right after the program's folder, and the current folder drops out of the search entirely. If SafeDllSearchMode under Session Manager is set to 0, the current folder moves up to right after the program's folder. I read that value with RegGetValueW, restricted to REG_DWORD and defaulting to 1. A missing value or a failed read therefore means safe mode, which is Windows' default. One insert covers every case. It puts the DLL directory if there is one, otherwise the current folder. It goes at position one when there is a DLL directory or unsafe mode is on, and at the end of the system folders otherwise. I prefer this to adding the DLL directory as an extra entry, because keeping the current folder as well would find files the real loader never looks at. The comment above search_folders still describes only safe mode and probably needs to mention these two variants.

Finding the right file is not the whole story. The host is a separate process with its own program folder. A library that loads a companion by bare name from the JVM's folder or its DLL directory would miss it unless the host's search includes those folders. The spawn code puts them at the front of PATH for this reason, and I need to check that this and the search order here agree.

The launcher test should pin down four things. A 64-bit copy earlier on PATH is passed over and the 32-bit one behind it is loaded. With no 32-bit copy at all, no host starts and the reason names both the skipped and the searched folders. Setting SafeDllSearchMode to 0 in the prefix's registry makes the current folder win over the system folders. A SetDllDirectory folder takes the current folder's place. The test changes the registry, so it has to stay RUN_SERIAL.